Three source files in the updater each define their own near-identical wrapper that closes a file descriptor on every way out: the delta patch code, the atomic file replacement code and the built-in file copy. The copies have already drifted: one has reset and close-with-result, the others have release. Any fix to one has to be repeated in the others. I want one shared descriptor owner in the base library that all three use, with no change in how patch creation, patch application, hashing or copying behave.

In the patch file, a local class Fd owns the descriptor from ::open. Its destructor closes it when it is not negative, copying is deleted, get() exposes the raw value, and release() gives up ownership. MappedFile::open, ReadWhole, CreateFilePatch, ApplyFilePatch (twice, once for the patch input and once for the output) and GetFileSHA256 all rely on it. The replacement file has the same class with release(). The copy file's version has no release() but has reset() and a close() that returns the close result, and it defaults to -1. That is three definitions of one idea, each slightly different, inside anonymous namespaces or file scope.

My plan is a single class, UniqueFd, in base/UniqueFd.h. Each of the three files includes it and renames its uses in place. I don't want to keep three local copies with a shared typedef, and I don't want to fall back to std::unique_ptr with a custom deleter like the DCtxFree one used for zstd contexts. An int descriptor isn't a pointer, and a deleter type would make every call site read awkwardly. The shared type has to cover what the callers actually use. This file needs construction from an int, get() and release(). The copy code calls reset() after a busy retry. Its old close() was probably used to check the close result before reporting success, so the shared type should probably keep that too. Copying stays deleted.

The behaviour that matters most is in CreateFilePatch. There the code writes the patch, then calls ::close(fd.release()) and checks the result, so that a failed final close counts as an error. With release() clearing the owned value, the destructor must not close that descriptor a second time. UniqueFd has to keep exactly that contract: after release() the object holds a negative value and its destructor does nothing. The same holds for a failed open. The constructor takes -1, get() reports it, and the destructor must not call ::close(-1).

errno ordering also needs care. On every error path here except a failed final close in CreateFilePatch, CannotRead(path, errno) runs while the descriptor is still owned, and the destructor's close only happens on return. So the reported error text comes from the failing call, not from the cleanup close. That stays true as long as UniqueFd closes only in its destructor, reset() or close(), and never as a side effect of get().

Beyond the three files, the new header has to exist and be part of whatever build target the base library forms, so the updater and its tests still link. The rename has to cover every use. I'll search for any remaining Fd in these files so that no call site still refers to a class that no longer exists. Nothing about the patch format, the zstd calls, MappedFile's munmap or the SHA-256 loop changes.

For tests, I want a small unit test of UniqueFd on its own. It should check that a real descriptor is closed at scope exit (fcntl on the old value then fails with EBADF), that release() returns the value and leaves it open, that a negative value is never closed, and that reset() closes the previous descriptor before taking the new one. Existing tests for patch creation and application, file hashing, atomic replacement and copying should pass without edits, which confirms the switch changes no behaviour.